The CLI test for clear and schedule refusing to overwrite without a backup also checks that writing elsewhere with -o still works. That check is loose: it ignores the exit code and runs for every command. It should assert success, but only for clear.

Inside the per-command loop, after confirming that the command exits with code 1, reports the reason and leaves the kept file untouched, the test runs the same command again with -o pointing at out.qvtbx in the test directory. Its only assertion is that the file can be removed afterwards. It never checks elsewhere.code, so a run that writes a file and then fails would still pass, and the failure message is the only place stderr shows up. Running schedule on this throwaway project probably tells us little about whether -o works, and its outcome probably depends on the fixture more than on the backup guard.

I will limit the -o follow-up to clear and call clear by name rather than through the loop variable. I will assert exit code 0, with stderr in the message, and then assert that out exists and can be removed. The home cleanup stays the same for both commands. Whether schedule -o is covered elsewhere still needs a look.